Tests that need controlled time now override the steady clock process-wide, through a global source hook and a scope guard. This leaks across tests, can race with background work, and hides which object depends on time. Time should instead be something each object is given, so that a test can hand over its own manually advanced clock.

Today flappingServerIsCalledLessOften keeps a local qint64 and installs a lambda as the process-wide source through SteadyClock::setSource, with a qScopeGuard to restore it. While the test runs, everything that reads SteadyClock sees this fake time, not just the RemotePort under test. The port takes only the server address, so its backoff timing depends on that global. The record and clock code in the other test has the same shape: it passes explicit microsecond timestamps to Record::append.

I am making SteadyClock a value that is passed in. The test builds SteadyClock(SteadyClock::Kind::Manual), hands it to RemotePort's constructor, and moves it forward with advanceMs(100). It reads the current time with nowMs() where it used to read the local variable, so the measured waits keep their old meaning. I am not keeping setSource, because a global hook with a guard is exactly the coupling I want gone. This probably means removing setSource and updating every caller, including Clock, which now wraps a SteadyClock plus an epoch offset. Record::append loses its timestamp argument and reads the time from the clock, so fill steps the manual clock to each event's time before appending. The golden-file test should still match byte for byte. The flapping test should still show the waits between reconnects growing.